TComponent's contract is loose in a few places. A component built with an owner that is being streamed silently inherits the loading state, even when the form reader never read it. Components(index) fails with a bare std::out_of_range instead of the library's own error. The Name property cannot be set through the property system, and name identifiers follow the C locale. Components should behave the same whatever their owner is doing. Out-of-range lookups, duplicate or invalid names and self-ownership should fail with clear messages, and the header should document the rules.

Today the TComponent constructor copies csLoading from its owner. That makes the loading state depend on who happens to be passed in, not on what the reader actually read, so a component created by a loaded owner, say in its constructor, ends up marked as loading without ever getting Loaded called. I will make the constructor ignore owner and keep the parameter only so every class shares one constructor signature. The reader is then the only one that sets csLoading, and sub-components flagged by SetSubComponent are loaded together with their owner. The header comments have to say this, because the old comment promised the opposite.

Components uses components_.at(index), which throws std::out_of_range. I will move it out of line and throw ERangeError "List index out of bounds (%d)" for negative or too-large indexes. InsertComponent needs to reject a null pointer and any insertion that would make a component own itself or one of its own owners. It does this by walking the owner_ chain. Name becomes writable through SetName but is never streamed, because StoredWhen returns false. IsValidIdent becomes pure ASCII so names compare the same way regardless of locale. Notification re-checks the index on each step, because a handler may destroy siblings. I also document that the destructor destroys owned components only after the derived parts are gone, so derived classes whose children reach back into them call DestroyComponents first. The property-builder setters also need to accept an integer where a float is expected.

Tests should pin several things down: a component constructed with a loading owner is not in csLoading; Components(-1) and Components(ComponentCount()) raise the range error; duplicate names and names with non-ASCII letters are rejected; inserting an ancestor into its descendant fails; and a Notification handler that destroys a sibling does not crash.